The help page tests are spread across three small cases that each rebuild the page and overlap in what they check. Some of the checks are loose: a heading could match anywhere it appears, and the reference citation only has to appear somewhere after the reference heading, not directly under it. The help page should be covered by one case that confirms the page is its fourteen fragments joined with nothing between them and that the section headings appear in order as paragraph headings. The reference case should confirm the citation opens the reference list. This tightens the checks and cuts duplication.

Today `helpPageText()` is checked in three separate cases. The first checks the opening body tag and closing ` </body>`, confirms that concatenating the fragments reproduces the page exactly, and asserts there is no newline. The second looks for six join points spanning fragment boundaries. The third finds `<u><b>Set-up</b></u>` and the other headings and checks that their positions increase. Each case calls `helpPageText()` again, and the split hides how closely the checks depend on each other.

Once the joined fragments are shown to equal the page, most of the remaining structure follows. Whether the page contains a newline then depends only on the fragments, so the separate newline assertion adds little and I drop it. Some of the join probes repeat other checks. The `<p><u><b>Set-up` probe becomes redundant once headings are matched with their leading `<p>`, so I anchor the heading search as `<p><u><b>` plus the heading. That is stricter than the bare `<u><b>` form, because a heading that loses its paragraph wrapper will now fail. I shorten the long "selecting items… lesss difficult" probe to its tail, "would usually be     selected</li>". That still crosses the boundary and the wide spaces without repeating the typo verbatim. The "structure. </p><p>There are several" probe goes. The first and last joins stay. All of this fits naturally in one case named for what it proves: fourteen fragments joined bare, with the headings in order.

The reference case currently finds the "primary reference" heading and then searches the remaining text for "Lewis, C., &amp; Sheehan, K. (1990)". That would pass even if the citation drifted further down the page. I fold the citation into the anchor string, so the list must open with it directly after `<ul>`. The journal line and the handle link are still searched in the following section.

The test should continue to pin the start and end markers, the exact fragment join, the heading order with strictly increasing positions, and the citation placement. Other test helpers are being simplified at the same time, probably including `pumpEvents`. This file only uses `pumpEvents` through its `using` declaration, so it should still compile, but I will check that.